The helper that gathers the hatched pieces on one side of a section's middle drops any piece that reaches even slightly past the middle. In couplings whose halves have jaws reaching across the middle, each half's hatch is therefore lost, and the checks comparing the two sides see nothing, or too little, to compare. A half that stands mostly on its own side should count as part of that side. Pieces that truly straddle the middle, like an insert or a shell, should still belong to neither side.

Today `Side` goes through each hatched curve that is not an axis (Style 3), taking its endpoints and, for a circle, its leftmost and rightmost points. If any of these has x·sign below -1e-6, the whole hatch is marked `across` and skipped. That rule lets a piece stand against the middle, but a jaw poking past it by any amount throws the whole half out. A plain yes/no flag cannot tell a jaw from an insert, because both cross the middle. What separates them is how far each one reaches on either side.

So for each hatch I will keep the lowest and highest x·sign over all its points, starting from the first point seen. A piece is kept if its lowest value stays above -1e-6, the same tolerance as now, or if lo + hi > 2·|lo|. With lo negative, that means its reach on its own side is more than three times its reach past the middle. An insert or shell sits roughly evenly across the middle, so it still fails the test and is left out. A half whose jaw pokes a little way over is kept. For pieces that never cross, the result is the same as before. The rounding, sorting and output format stay as they are, so the side-to-side comparisons work unchanged. A test should check three things: a jawed coupling's halves now show up on both sides and compare equal, an insert that crosses the middle still appears on neither side, and the results for couplings without jaws do not change.